In the main window, the File tab opens onto an empty work area. Today selecting it only refreshes the tab caption, so there is nothing to look at or act on there, unlike the Home and Converting tabs. The File tab should show a real page with its own content. That page should come up in the current language, both when it is opened and when the language changes while it is open, and its contents should be fresh each time it is shown.

At the moment ShowPage builds the home page and the task page on first use, picks the wanted control for pgHome or pgConverting, and hides every other child of Pnlwork. For pgFile the wanted control is nullptr, so every child gets hidden and the work area stays blank. The only File-specific work is UpdateTabCaption(2). I mean to add a file page that follows the existing pattern. A file_ member starts as nullptr and a factory, makeFilePage, builds the page lazily on the first visit. It is parented to Pnlwork and gets state_ and skinDir_, like the task page. Once the page exists, the ternary's fallback can return file_ instead of nullptr. That fallback branch is only reached for pgFile, assuming pgHome, pgConverting and pgFile are the only pages, which I should confirm.

The page needs a way to update tab captions, so I pass a lambda that forwards to UpdateTabCaption rather than handing it the whole main window. That replaces the hard-coded call with kind 2, and the page decides which caption to touch. On show, the page translates itself and then refreshes its contents. TranslateMainWindow should also translate it, but only when it exists and is visible, matching how home_ is handled. The header needs the forward declaration, the member, the factory declaration and a FilePage accessor. Tests should check three things: the first visit to File creates exactly one page and later visits reuse it; the other pages are hidden while it shows; and switching language while File is showing retranslates it.